Today nothing stops two processes from working on one job results directory at once. Two scans, a scan and a backup, or a split or merge running alongside either can interleave and leave the collect files, split configs and hard-links table inconsistent. A process that finds the directory in use should wait a configurable time. If it is still busy, the process should be refused with a clear message, and the directory should be left untouched.

The constants file already names the job directory's marks, such as the "linked" merge mark and the ".scanning" suffix. Those marks only record that work was cut short; they do not exclude a concurrent process. I want a per-directory lock file that scan, split, merge and backup all take with an flock. I am placing its name, ruxen.lock, next to the other marks so that callers share one spelling. Among them is the JobDirectoryName prefix check, which has to treat the lock file as part of the directory. The wait goes in the FileSystemAgent registry section as nJobDirectoryLockWaitSeconds, default 30, limited to 0 through 3600. Out-of-range values should fall back the same way the lease-break wait does, so I am folding that check into a shared getNumberWithin.

The messages have to distinguish three cases: busy past the wait, with the directory, the lock file and the seconds; a rewrite attempted while this same process holds a read lock; and a lock file that cannot be opened or locked at all. Merge, and probably split, should take the lock exclusively but reuse it when the caller already holds it, as a scan does. Tests should set the wait to 0, hold the lock from a child process, and then check that collect, backup, split and merge each fail naming the directory while every file stays unchanged. Snapshot comparisons should skip the lock file itself.